Button and panel lookups use a different cryptic, numbered name in every calculator window: the Net Worth window calls its calculate button "Calc7", the compound-rate window "Calc1", the mortgage window "Calc4". Help, print, exit and graph buttons and the help panel vary the same way. Tests and any code that finds a control by name have to memorise each window's private numbering, and a slip fails only at run time. The common controls should carry the same plain, descriptive names in every window, and the main menu's Net Worth entry should follow the same naming style.

Each window builds its widgets from a table passed to buildControls. Every row gives a name, kind, caption, position, size, colours and font. The constructor then fetches the widgets it keeps with controlAs, and tests reach them through window->control or button(name) before clicking. In the Net Worth window the table names its controls "HlpTxt", "Exit1", "Printr", "Help9", "Calc7", "Grid6" and "Grid7". The compound-rate and mortgage tests use "Calc1"/"Help8"/"Printr"/"Graph"/"TxtBox" and "Calc4"/"Help4"/"Ptr3"/"Graphs"/"TxtBox". The calculate, help and graph buttons have a different string in each window, and the digits say nothing about what the control does.

I could find controls by caption instead, but that breaks right away. Captions carry access-key ampersands, and the help button changes its text from "Quick &Help" to "Close &Help" while the panel is open. The tests check exactly that toggle. The name has to stay fixed while the caption moves. I could also add a map from role to old name in each window, but that keeps the cryptic names and adds a second thing to maintain. Renaming in the tables is simpler, so the Net Worth window gets calculateButton, exitButton, printButton, helpButton, helpPanel, assetGrid and liabilityGrid. The other windows' calculate, help, print and graph buttons and their help panels get the matching shared names.

I am limiting this to controls that recur across windows or whose old name is a bare number. InsertAss, InsertLiab, Loadnet, SaveNet, Net, NetInfo and Label1 are specific to this window and stay as they are for now. Keeping the step small makes it easier to check. On the main menu, the Net Worth button is looked up as "NetWorth". I want it to read "netWorth" like the new lower-camel names, so wherever that button is registered, probably in registerTools or the tool's registration entry, has to change with it. That still needs a look.

The risk is a lookup left behind. A string that no longer matches gives a null pointer from controlAs or control, or a connection that quietly never fires. So I need to search the whole project for every old string, not just the tests. In the Net Worth constructor, helpButton_, helpPanel_ and both grids are fetched by name and must use the new strings. setTabOrder still reaches InsertAss by its unchanged name. Any signal wiring further down the constructor that looks up the calculate, print or exit button by name needs the same treatment.

In the Net Worth tests, every click on the calculate, exit, print and help buttons and the help-panel lookup switch over. That includes the loop that runs both "InsertAss" and the print action through the left-out-lines question, and the menu test that clicks the exit button on the opened statement. The compound and mortgage fixtures change in their helpers too: the focus check after typing an entry, and the access-key calculate() helper.

The tests themselves should pin down the new names through their existing assertions. The menu test's ASSERT_NE on the "netWorth" button catches a registration left on the old name. The help tests check that helpButton's text toggles and that helpPanel becomes visible. Those fail loudly if any table row or constructor lookup still carries an old string. Nothing about behaviour should change: the expected cells, totals, messages and window titles stay exactly as they are.